Decoding the text values that the SQLite engine hands back is slow whenever a value is not pure ASCII. Dictionary texts are mostly non-Latin scripts, and scans decode millions of them. Two places do this decoding today, the Utf16Text helper used by SQL functions and the row reader, and each does it its own way. I want one shared, fast decoding that still turns ill-formed input into U+FFFD as it does now. The output must stay the same; only the speed and the duplication should change.

Utf16Text copies bytes one by one only while they are below 0x80. At the first other byte it hands the whole value to ICU's u_strFromUTF8WithSub, and ICU then decodes everything again from the start. Every text with a single accented or CJK character therefore pays full ICU cost, and it may pay for the ASCII prefix twice. The row reader needs the same decoding into a reusable per-column buffer, so I'm putting one decodeUtf8 next to toUtf8 in the unicode helpers. It writes into a caller buffer of utf8.size() units and returns the count, and a fromUtf8 wrapper builds a QString from it.

The fast path handles ASCII, two-byte sequences with leads C2 to DF, and three-byte sequences with leads E0 to EF. Every continuation byte must match 10xxxxxx, and the bounds are checked with end - next. It rejects E0 followed by a byte below A0, which is an overlong form, and ED followed by A0 or higher, which is a surrogate. Four-byte sequences, truncated sequences and any other ill-formed byte hand only the remaining tail to ICU with substitution 0xFFFD. ICU's count is added to what has already been written. ICU cannot run out of room because the buffer holds as many units as there are bytes left, and UTF-16 never needs more units than UTF-8 has bytes. This keeps ICU's exact substitution rules for bad input instead of copying them by hand. The old code set the length to 0 when ICU failed. The new code adds ICU's count and does not check the status, on the basis that the call cannot fail here.

Tests should compare decodeUtf8 with ICU on ASCII, on 2- and 3-byte text, and at boundaries such as E0 A0 80, ED 9F BF and ED A0 80. They should also cover overlong C0/C1 and E0 80, truncated tails, 4-byte emoji, mixed prefixes followed by bad bytes, and empty input.